Every plain trace rebuilds all of the main window's read-out texts and colours from scratch. That includes a redraw of an unchanged prescription, which leaves exactly the same results. Repeated traces with identical results should reuse the read-outs already made, so redraws get cheaper. Every box must still show exactly what a fresh build from the same results would show.

Today the read-outs the last plain trace published live in TraceState::readOuts. The text and colour of each box are formatted anew from the trace's results every time. To skip that work I need a key that captures everything the read-outs depend on. That means the design-index flag, the five image distances, the EFL as a Value (a number or "INF"), the aberration and tolerance figures, the chief image height, the red/blue message state, the oblique-traced flag and the missing-index flags. I'm putting these in a plain struct in the read-outs header with a defaulted operator==. Each field keeps the type the trace holds it in: floats where the trace keeps a Single, doubles where it keeps a double. Comparing at that precision means equal values really do produce equal text, and rounding can't hide a difference. That needs the cstdint and platform/value.h includes.

TraceState then holds this key next to the ReadOuts made from it, plus a valid flag. I'd rather cache on the inputs than compare formatted strings, because the point is to skip the formatting altogether. I still need to confirm that no field the read-out building uses is left out of the key. Doubles compared with == treat NaN as unequal, which only causes an unneeded rebuild, never a wrong box. The test runs a sequence of traces: the same trace twice, a new zone, a new object angle, codes 0 to 7 only, edited rows, and finally a restore. After each one it clears valid, rebuilds, and checks that every text, colour and box matches. It also checks that each change alters some box and that repeating the same trace alters none.